The cutter drivers and their neighbouring sources have drifted from the house formatting style. Some include blocks are not sorted alphabetically; for example, "toolpath/linnet_params_least.hpp" sits between cutter headers. Long parameter lists are wrapped at a narrower width than the configured column limit. Single-statement `if`/`else` and `for` bodies share a line with their condition. Trailing comments are padded unevenly. I want these files to match what the formatter produces, with no change in behaviour. Once they do, later changes show only real edits and review stays readable.

Right now this file includes "toolpath/linnet_params_least.hpp" in the middle of the cutter headers, ahead of "cutter/torus_front.hpp" and the host and surfaces headers. That breaks the alphabetical order the formatter keeps. The signature of `triangle_drop_single` is wrapped well before the column limit. The `for` that calls `frame_vector` on each of the three nodes when `tilted_axis` is set keeps its body on the same line, and so does the status remap after the distance fallback. The call to `push_triangle_contact_d` wraps early as well. None of this is wrong, but the next formatter run would reflow it all and mix noise into a real change.

I want to run the formatter over the whole group rather than hand-edit one file, so the results agree. That group is this source, its declaring header, the kernel header with the `kXy*` status constants, the drop test, and the approach/retract source whose includes are also out of order. Hand-tuning a few lines would leave the rest inconsistent and would be undone on the next pass. Moving the linnet include is only safe if none of these headers depend on include order. I should build the file to confirm that, since the headers are probably self-contained but I haven't checked every one.

The edits have to be pure whitespace and ordering. The parameter order and types of `triangle_drop_single` must stay identical in the header and the source. The `else if` chain must keep its pairing: `kXyOnEdge` becomes `kXyEdge`, otherwise `kXyFace` becomes `kXyFaceInside`, and only inside the `distance < 0.0f` branch. The loop still runs k from 0 to 2 over `nodes + 3 * k`. In the kernel header only the comment padding and the wrapping of the `bullnose_edge_contact` declaration move; the constant values stay as they are. The same goes for the reflowed test lambdas and the `drop_reference` ternary. I should check that no semicolon or brace changes scope when bodies move to their own lines.

No new test is needed. The existing suite, especially `DropMeetsTheBruteForceReference` across the seeded, plane, sphere-cap and ridge models, should pass unchanged. Running the formatter again over these files should produce no further edits.